The congruence chase assumes it starts on a freshly numbered tableau, where every non-distinguished cell has its own symbol. The explainer lists some steps by passes and then hands a partly chased tableau to the engine, where rows already share symbols. The engine must accept such a tableau and reach the same result as the step-by-step reference chase.

Today `initialClassCounts` gives each column one class per row, with the cells holding 0 folded into the distinguished class. So any non-zero symbol that two rows already share is counted as separate classes, and nothing joins those rows. On a tableau chased part way, the engine's class counts and congruence state then differ from the tableau, and it can miss merges the reference chase makes. My plan is to find the repeated symbols first, take one off the column's count for each repeat, and join each repeated row to the first row holding that symbol before the woken sides run. Finding repeats per column through a map costs something on every run, while fresh tableaux never have repeats. So I first run one pass over all cells with a seen bit per symbol and only look by column when some symbol repeats. That probably holds because fresh numbering never reuses a symbol across columns. Zeros are skipped in both passes.

For the test, I take random models, let `recordPassChase` list up to five steps, then run both `runChase` and `runReferenceChase` on copies. They must agree on whether a distinguished row appears, and when none appears the cells must match.